The deal-step rules (whether a step is refused or due, the phase after a whist, a card's verdict, and the card-following checks) read the current copy's state implicitly through global accessors. Because of that, they cannot be asked about any copy other than the one that happens to be current. The rules should be pure functions of a copy given to them explicitly, so that a peer's message can be judged against a stated copy. The same applies to tests and to the computer and button callers. All existing behaviour must stay the same.

Today StepRefusal, StepDue, WhistStepOf, CardVerdict, OpenAllPassTalon, IsMoveForbidden and IsPlayForbidden take only the taker, the step or seat and entry. Everything else they get from hidden state: the game state, the conventions and this copy's place in the series. The header comment even describes them as "a pure function of this copy's state". That is pure only in name, because the copy in question is whichever one is current. The tests show the cost. They switch copies with UseCopy and reset ThisCopy() afterwards, so each rule silently answers for the global one.

I'll give each of these rules a leading const TCopyState& parameter and have it read the deal, the conventions and the place in the series from that. I prefer this to a scoped "current copy" swap, because the dependency becomes visible in the signature and the check of a peer's message can name the copy it is judged against. The header comment has to say the rules are a function of the copy they are given.

Every caller then has to pass a copy, and for now they all pass ThisCopy(). That covers the table buttons, the computer's whist and discard, the player's whist step and open-or-closed choice, and the seat tests. Internally the rules presumably call one another, for example StepRefusal calling IsPlayForbidden. Those calls have to forward the same copy and not fall back to the global one, and I still need to check each of them.

The existing tests should keep passing unchanged in meaning. StepRefusal still changes nothing, and a step refused for what it carries is still due. WhistStepOf still yields PhaseDarkChoice for player 3's own whist and PhaseReady when the whister is not the copy's own.